The simulated machine description cannot express two things tests need. One is a fault that fails one call once and then passes when the caller retries in a fresh run. The other is a long operation that stays held at zero progress until the test says go. Without these, retry and interruption paths cannot be exercised.

Right now `Faulted` fails a call whenever the rule's operation matches and `rule.call` is 0 or equals the per-run call count. That count lives in `calls_` and the controller's `calls`, so it resets on every `Initialize`. A rule therefore fails again in the retry run too. I make `once` rules persistent by rewriting the description itself. I keep the path in a new `machine_path_` member and add a `Fires` helper. When a `once` rule fires, it turns that rule's line into `fired` on disk (atomically, before the failure is returned) and then marks the in-memory rule. That way a run that dies straight after still passes next time. If the file cannot be read or replaced, the rule does not fire. For this, parsing must record each rule's line number.

For holding an operation, `Paused` checks the controller's described pauses against the current op's kind and whether the until-file exists. Poll then reports running with zero progress and restarts `op_start`, so simulated time begins on release. Tests should pin down three things: a `once` fault fails in exactly one run, the file then says `fired`, and a pause holds until the file appears and then completes normally.